The taskbar progress indicator does not track a solving run on its own. While a run is going, the taskbar entry should show how far through the moves it is. It should clear when the run ends or the board goes idle, so the desktop reflects the run without the window having to feed it by hand.

TaskBarProgress today only offers show and clear to set it. Something else has to push values into it, and it has no way to watch the board. BoardModel already emits displayChanged and phaseChanged, and it exposes phase(), lastMove() and position().steps. So I give TaskBarProgress a way to subscribe to a model. On each display change while the phase is Running, it shows steps divided by lastMove. When the phase becomes Ended or Idle, it clears. I read the phase from the model at signal time rather than caching it, the same way the announcer now asks model_.phase() instead of keeping its own phase_ copy. A cached copy can drift out of order with the signals.

There are a few edge cases. If lastMove is zero or less, I show 0.0 rather than divide. A Held run keeps its last value and is not cleared, and that choice needs confirming. A Playing game never shows progress. The lambda captures the model by reference, so the model has to outlive the connection, and that needs checking where follow is called. Tests should pin three things: the fraction during a run, clearing on Ended and Idle, and a zero value when lastMove is 0.